The main window enforces its 900 x 600 floor, raised for larger text, through its own hand-written event override. Other windows presumably have the same need. The main window should keep the same floor and growth, but get it the same shared way as the rest of the app.

Today MainWindow sets a fixed minimum of 900 x 600 in its constructor. It also overrides event(). On every LayoutRequest it expands that 900 x 600 to the layout's totalMinimumSize() and calls setMinimumSize only when the result differs. The behaviour is right, but it is a one-off. The rest of the UI probably gets layout-driven sizing through dialog_support::follow_layout, so the main window is the odd one out. It also needs an extra include of QLayout and a protected override in the header.

I'll drop the override, its header declaration, the QLayout include and the constructor's setMinimumSize. At the end of setup_ui, once the panels exist, I'll call follow_layout for each axis: horizontal with 900, vertical with 600, both with SideHold::Minimum. I still need to confirm that Minimum means "at least this floor, grown by content" and that it reacts to text-size changes the way the LayoutRequest handling did. A test should pin down that the minimum starts at no less than 900 x 600. It should also check that the minimum grows past that when the font is enlarged.